Right now the main window can come up misplaced at start-up, and anything that relies on its screen position, like the options popup menu, can then land in the wrong spot. The About window and the other owned dialogs must still belong to the main window and stay over it, but owning them must not disturb where the main window is placed.

Right now `TForm2::create` gets `&m_main` as its parent, and `ownDialogs` calls `makeOwnedWindow(window, &m_main)` for every window in the owned family. That call probably sets the transient-parent link itself. Doing so forces the main window's native window to exist before it is shown. I believe this early creation is what upsets its placement: until the window manager places it, the toolkit maps from 0, 0.

The fix is to stop setting that link at all. I will create the About window with no parent and let a private `own(QWidget*)` reparent each dialog with `setParent(&m_main, flags | Qt::Dialog)`. Qt::Dialog keeps it a separate window, and the toolkit sets the transient parent when the dialog is first shown. `own` skips a window whose parent is already `m_main`, because calling `setParent` again would hide a dialog that is already visible. The destructor still deletes `m_about`, which may still have no parent at that point. In the test, the transient-parent check has to move to after About1 triggers. The menu test should also wait until `mapToGlobal(0,0)` equals the window's top-left before it clicks.